Walking a tag entry by entry with next and prev costs more than it should, and long scans feel it. Every single step rebuilds the tag's tree description, which includes copying the tag's name. Even when the neighbouring entry sits on the same leaf the cursor is already on, the step still goes through the general lookup. Stepping should be cheap in the common case. It must return exactly the same entries as today and still report damaged ordering as corruption, so that a walk can never go round for ever.

Today `step` starts by calling `treeOf(tag)`. That function loads the tags and then returns a fresh `Tree{r.hdr, r.info.keyLength, r.info.name}` by value, so each step allocates and copies the tag name only to read the header offset and key length. After that, `stepFromCursor` checks that the cached cursor still sits on `from`. If it does, it always builds a `Pos` and goes through `entryAt` or `entryBefore`, even when the neighbour is simply the next or previous slot in the same leaf.

For the tree, I'd rather not copy at all. I'll keep a ready-built `Tree` inside each `TagRec` and fill it in `loadTags` once the name and key length are known. A new `treeRef(tag)` then hands back a pointer into `tags_`, and `step` works from `const Tree& t`. That pointer stays good only until the directory is read again, so it must be used within one call. `step` runs inside `readCall`, and I believe nothing under `seek`, `entryAt` or `entryBefore` rereads the tag directory, but I still need to check that. The risk is real: another process can recreate the index, and then the directory gets reloaded. I'll keep `treeOf` as a thin copying wrapper over `treeRef` for callers that hold a tree longer. I also need to look for any other place that builds a `TagRec` outside `loadTags`, because it would leave `tree` empty.

For the leaf, the fast path applies only when the neighbour index is inside the leaf. Going forward that means `c.idx + 1 < c.leaf->count()`; going backward it means `c.idx > 0`. In that case I read `key(j)` and `recs[j]` straight off the leaf, move `cursor_.idx` to `j`, set `lastLeaf_`, and return the entry. At the leaf's edges I fall back to the existing `Pos`/`entryAt`/`entryBefore` code, which crosses into the sibling leaf. I'm not inventing a second way to walk leaves. The slow path already knows how to cross leaves, and the fast path only skips work when crossing isn't needed.

The guard against going round for ever has to hold in the fast path too. I compare the neighbour with `compareEntry` against `here` and `from.recno`. `here` is the cursor key, which has already been matched against `from.key`, normalised where the lengths differ. Going forward, a result `<= 0` returns `outOfOrder(t)`; going backward, a result `>= 0` does. That way a leaf with equal or reversed neighbours is still reported rather than followed. Equal keys with rising record numbers stay valid, because `compareEntry` breaks ties on recno.

One thing to confirm is that the slow path leaves the cursor and `lastLeaf_` in the same state as the fast one. Otherwise the next step would miss the cursor or point at the wrong slot. `used` is still set before either path, so `step` never repeats the work with a seek.

Tests should walk a tag that spans several leaves, both forward and backward and across leaf boundaries. They should check that the entries match a walk made with fresh seeks, including duplicate keys and the first and last entries. A leaf with two neighbouring entries out of order should still produce corruption from `next` and from `prev`, not a loop. It is also worth checking that a reader keeps answering correctly while another process recreates the index, which makes the tag directory reload between calls.